Function labels and styles come from set.ini, and today they reach the drawing as a pointer to the whole settings object. The scene should carry only the labels it needs, already read, and should be rebuilt for each drawing and export so that a hand edit to set.ini shows in the next one.

Scene currently takes a pointer to the settings, and this test file passes nullptr in that slot both in RandomDrawing::scene() and in the BranchingWiresOfBusySignalsStartAtTheNearestEarlierCorner test. The fourth field is changing from a settings pointer to a FunctionStyles value. The renderer will then get labels that were already read for the assignment, instead of digging into settings itself. In these tests no settings were ever supplied, so the fitting replacement is an empty, default-constructed FunctionStyles written as {}. That keeps these drawings label-free, just as nullptr did, and their expectations should not move.

Elsewhere, Workbench builds the labels through shownFunctionLabels(), which respects options_.functionLabels. The EPS export goes through the same function. The DOT export reads the styles directly, and the other test helpers call readFunctionLabels when they have settings. Since these tests have no settings, I only need to change the aggregate initialisers here; the random-drawing properties and the wire-corner assertions should still hold unchanged.